When an argument file (the "@file" argument) is checked and then read, the file can be replaced between the check and the read. If a FIFO is put in its place, the parser blocks waiting for a writer. The parser should refuse anything that is not a regular file, without waiting, and report "File not found" for it.

Right now ReadArgumentFile calls stat on the path and checks S_ISREG. It takes the dev/inode pair from that stat to catch a file that includes itself. Then MapArgumentFile reopens the path by name through ReadArgumentFileText. The check and the read therefore look at two different things. A FIFO can be swapped in between them, and the later open waits forever for a writer. My fix is to open the file once, with the shared outside-file opener that InputFile and the parsers are moving to. The regular-file test, the inode pair used for the self-inclusion check and the read itself then all come from that one descriptor. MapArgumentFile needs to take that opened file, so I forward-declare it in the header instead of including the posix header there.

There are edge cases. An empty name never opens anything. Both not-found and not-a-file keep the "File not found: " text. The self-inclusion check should run only when the file actually opened. The stat include goes away. A test should set the open hook, replace the file with a FIFO at open time, and check that parsing fails with that text and that the open did not wait.